Band ids are passed around as loose strings in some places and as plain ints in others, for example "0", QString::number(band), or a bare 0 or 1. That makes it easy to hand over the wrong value or the wrong kind of value. Band-scoped operations and their callers should take a band id in one typed form, and this test helper should follow suit.

This test helper fills a database with songs and people. It adds each member with MemberOps::add(db, "0", ...). Its memberNames helper reads MemberOps::list(db, "0") and drops the first caption. Elsewhere the code builds the same argument with QString::number(band), and BandOps::rename and remove take a raw int. A band id can therefore be any string or any integer. The compiler cannot tell a band id from a member id, a configuration id or free text. A typo like "O" for "0", or swapping two int arguments, would still compile.

I am making the band-scoped entry points take a dedicated BandId. These include MemberOps, PlaylistOps, ConfigurationOps, BandOps, NameLookup::count, gridStatement, openPlaylist and TfrmName::execFor. Every caller then has to change, including the stage view, the settings page and this test. The test's behaviour should stay exactly as it is: band 0 gets the same members, and memberNames still drops the first entry.